The printed formula and the Word export label the group limits column just "Cantidad". The formula comparison also shows "Cantidad a elaborar" as a bare number. Neither says what unit these quantities are in. Readers should see that they are kilograms, in every output.

Today imprimeImpresora calls drawLimits for the GRUPOS table with the header "Cantidad", and imprimeWord builds the same table through limitTable with the same bare header. A group's value there is an amount of the batch in kilograms, not a percentage like the nutrient columns, so the header alone is ambiguous. In compareFormulas, the "Cantidad a elaborar" row formats a.cantidad and b.cantidad with fmt::format and kLimit, which gives a plain "1000.00". The simplest fix is to put the unit in the column header as "Cantidad (kg)" in both printers, which leaves the cells free of units. For the comparison, each cell stands alone, so I'd use a helper that appends " kg" to the number. I believe fmt::quantityKg fits; I need to confirm it exists or add it.

The tests have to follow. The formula document test should expect "Cantidad (kg)" in row 0 of the groups table. The printout test should expect the right-aligned header at the same position it used before. The comparison test should check that the "Cantidad a elaborar" cells read "1000.00 kg" and "500.00 kg". The longer header might crowd the right-aligned column on the page, so I'll check the layout.